The whole-file reader and the experiment-file loader each open files and read them in chunks with their own copy of the same code, and the two copies already disagree. A directory is reported as "not a file" by one. A read error carries a "read error:" prefix in only one. When errno is zero, one falls back to the EIO text and the other to "unknown error". The wanted outcome is one shared way to open a file and read it chunk by chunk, so both paths report the same failures in the same words. Streaming must stay bounded so that pipes and devices still work.

Today `ReadUpTo` does everything itself. It rejects an empty path and rejects a directory with "not a file". It opens the file with `fopen` "rb" into a unique_ptr with a private `FileCloser`, and reads into a local array of 1 << 16 bytes until `fread` returns zero. A read failure becomes the bare `strerror` text from `ErrnoText`, which substitutes EIO when errno is zero. The experiment-file loader has its own `FileCloser`, its own `ErrnoText` that says "unknown error" for zero, and a `LineReader` with a `Fill` that repeats the `fread`/`ferror` loop and throws "read error: …". These are two implementations of opening and chunked reading, and their messages have already drifted apart.

I don't want the loader to call `ReadWholeFile` and split the text afterwards. The loader deliberately reads line by line with `kMaxLineBytes` as the only bound, so that a file with no line ends, or a device like /dev/zero, cannot take unbounded memory. Slurping the whole file would lose that bound. What both callers share is the lower layer, so I'll move that into this file and expose it. That layer is a free function that validates the path and opens into an owning `InputFile`, plus a small chunk source whose `Next` yields a `string_view` over its buffer and reports a fault through an out-string instead of throwing. The out-string suits both callers. `ReadUpTo` turns the fault into a `FileResult`, and the loader can probably wrap it in its own line-numbered failure. The errno-to-text helper becomes public too, keeping the EIO fallback, so there is one wording. A directory becomes `strerror(EISDIR)`. The check has to stay before `fopen`, because opening a directory for reading may not fail by itself.

Some edge cases matter. `Next` returns false both at a clean end and on error. The caller must test whether `fault` is empty after the loop, and `ReadUpTo` does this right after it. The chunk view is valid only until the next call, so `ReadUpTo` appends at once. The cut condition is unchanged: a chunk is clipped only when `text.size() + chunk.size() > limit`. A file of exactly `limit` bytes is therefore read whole and not marked cut. `file_size` may fail for pipes, in which case the reserve is skipped as before, and `bad_alloc` still clears the text.

Beyond this file, the header needs `InputFile`, the open function, the chunk class and the reason helper. The experiment-file loader then drops its duplicates and builds on them, probably with the line splitting moving into a text-lines module. I'll still look at any callers that match on "not a file" and at tests that expect the old read-error text.

Tests should pin down the following. An empty path fails with "no file name given". A directory fails with the EISDIR text. A missing file fails with the ENOENT text. A file of exactly the limit is not cut, and one byte more is cut with the text truncated to the limit. Reading across several chunks reassembles the bytes exactly. Both the whole-file reader and the experiment loader give the same reason for the same bad path.